The queue bridge now sends several waiting entries together and then removes them from the interface file in one pass. That removal needs a separate swap name for each entry, and getting them one at a time repeats the whole folder search for each name. We want all the names for one removal obtained together. They must follow the same naming and the same taken-name rules as a single swap.

One swap name at a time is cheap when the temp folder holds no swap name of this file: one look at the folder is enough, and no candidate needs its own test. Once any such name exists, each candidate is tested and a taken one moves on to the next attempt, counted in hexadecimal. I am adding AllocateInterfaceSwaps(path, count), which returns count names. It keeps the single look while the folder is clear and falls back to testing each candidate once otherwise. Picking the single-name routine count times would repeat the folder look for every entry. Names within one batch must also differ from each other, which repeated single calls probably do not guarantee.

The test should pin down both regimes with TakenSwaps set to 10. In a clear folder, three names come back, all on the first attempt "1.", with zero tests. After I write CFP.APP.interface.POF.1.0.TMP into temp, the same call has to test. Each name probably finds its first ten attempts reported taken and lands on "B.", giving 30 tests in total: exactly ten per name, with nothing tested twice.